Polling a form page for changes is slow on forms with many controls, and especially with long lists. On every poll, every control has its text copied out through a chain of type checks, and its full state is built as JSON text just to compare it with what was sent last time, even when nothing changed. I want the change check to be cheap for controls that have not changed, while sending exactly the same updates as now. A list whose rows or selection change, or a slider whose range, position or steps change, must still be resent.

Right now FormPage::Changes walks every control and, for each one, calls ShownText, ToolTipOf, CheckedOf and HeldState. It compares the results with the TSent record kept for that index and skips the control only if all of them match. ShownText returns a std::string by value, found by trying dynamic_cast against TLabel, TEdit, TButton, TGroupBox, TRadioButton, TCheckBox and TSliderValue in turn. HeldState returns a serialized string, "null" for kinds it does not handle. TSent stores that string as State. So an unchanged control still costs a chain of casts, a text copy and a full serialization. For a row list the serialization probably covers every row, and it runs on every poll.

The comparison does not need a copy of the text. Controls already carry a Kind, so ShownText can switch on c.Kind and return a const reference to the member. Image and RowList fall through to a static empty string. The header declaration changes to match. For state, I'll compare the raw values instead of their JSON. A small THeld struct holds a list's ItemIndex, or a slider's Min, Max, Position, SmallStep and LargeStep, and gets a defaulted operator==. A list's rows are compared in place against a stored vector of TRowList::TRow, so the rows are not copied just to compare them. TSent drops State and keeps Held and Rows. HeldState is still called, but only when a row is actually written out. The JSON the page receives therefore stays the same.

I considered keeping the serialized state and caching it, but the cost is in producing the string, so any cache would still need a cheap way to know when it is stale. That is exactly what comparing values gives me. Hashing the rows would also avoid the copy, but it still walks them every poll and adds a collision risk for no gain over a direct vector comparison.

There are some edge cases. SameRows returns true for anything that is not a RowList, and RowsOf returns an empty vector for those, so other kinds never differ on rows. THeld for a slider keeps Item at -1, and non-list, non-slider kinds get a default THeld, so they always compare equal there. Dispatching on Kind instead of dynamic_cast means a control counts as what its Kind says, not what it derives from. The old order of casts mattered only if one class derived from another, and the switch removes that dependence. I should check that every constructor sets Kind correctly, and that any subclass of TLabel or TButton still reports a kind with text. I also need TRowList::TRow to have operator==, and RowList.h has to be included in the header now that TSent holds those rows.

Returning a reference changes ShownText's contract. I need to look at the other callers to make sure none of them relies on owning or modifying the result. Binding it to a std::string copy stays fine. In Changes the reference lives only inside the loop body while the control exists. The stored copy is made when TSent is assigned, and the hint is moved in rather than copied twice.

Tests should pin down several things. An unchanged form produces no control rows on the second poll. Editing a list's rows without moving the selection resends the list, and so does moving the selection alone. Changing a slider's position, range, SmallStep or LargeStep each resends it. The "state" field written for a list or slider is identical to the one sent before this change. ShownText returns the right caption or text for each kind and an empty string for images and lists.